The AVX-512 chunk-per-lane path for the plain radix-2 entry starts at 256 points. A 128-point transform falls back to doing the bit-reversal copy and the network's passes separately, and so misses the single-trip benefit that the larger sizes get. I want this path to accept 128 points as well, so that 128 through 8192 take the combined trip. Results must match what the network gives today at every size, and sizes below 128 must still be refused.

Today `ChunkLanes::fits` accepts only 256 to 8192, and `repeat` sends 256 to `repeatOf<16>`, 512 to `repeatOf<32>` and the rest to `repeatOf<64>`. Inside `repeatOf`, P = 16 takes `runWhole`, which handles sixteen 16-point chunks. It loads sixteen source rows, runs the in-chunk passes, transposes so that each vector holds one chunk, and then does the spans that pair whole vectors: a loop over k with a switch on the block q that picks `UnitForm`, `MinusIForm`, `EighthForm`, `ThreeEighthsForm` or the general form. Every other P goes through `run<P>`.

At 128 points the rule "at least sixteen chunks" gives P = 8. That means only eight source vectors, and after the transpose each chunk fills half a vector. Neither the `runWhole` layout nor, probably, the generic `run<P>` fits that shape, so I need a dedicated `runWhole128`. My plan is to run spans 1 through 4 on the eight vectors with `passes<P, true, 1>`, the way the group does them. Then I put the eight real rows and the eight imaginary rows into one array of sixteen and call `radix4::transposeSixteen` once. Vector l then holds lane l's chunk rev4(l), with real parts in its lower half and imaginary parts in its upper half. Transposing both parts together this way wastes no shuffles on the half-empty rows.

Span 8 pairs chunk 2c with chunk 2c + 1, which lies eight lanes further along. To get whole vectors out of half-vector chunks, I put chunks 2c and 2c + 2 side by side against 2c + 1 and 2c + 3. For that I need two new `FloatVec<16>` operations, `lowHalves` and `highHalves`, built on `_mm512_shuffle_f32x4`. The twiddle then differs between the two halves, so I pick forms per pair of blocks. For blocks 0 and 1, I blend unit and minus-i under the mask 0xFF00. For blocks 2 and 3, I blend the eighth and three-eighths forms. For the later pairs I use a general form whose twiddle is T[c] in the lower half and T[c + 1] in the upper half. Splitting the sum and the difference by halves then yields points 16c to 16c + 15 and 16c + 16 to 16c + 31 as two whole vectors. The eighth constant comes from broadcasting `twRe + 2` into the `Group`.

The remaining spans, 16 to 64, pair whole vectors exactly as at 256 points. So I am pulling the k-loop and its switch out of `runWhole` into an always-inlined template, `wholeVectorSpans`, sized by the array. It takes the eighth constant as a parameter instead of reading `g.c`, and the stores stay with each caller. Its loop pragmas stay at their current values, and at eight vectors the k-loop runs three passes.

Other things need attention too. `kSmallest` drops to 128, the header comments and the range description need updating, and `repeatOf` needs an `if constexpr (P == 8)` branch. I still have to check that `transposeTable<8>` and the `Table` layout (`row[m]`, `group[0]`) build correctly for P = 8, and whether any caller's dispatch or heap-table logic assumes 256 as the lower bound.

A test should compare the 128-point output against the plain copy plus the network, on random input, in both real and imaginary parts. It should also check that `repeat` now returns true at 128 and still false at 64, and that 256 is unchanged after the refactor into `wholeVectorSpans`. Inputs that excite each block pair, for example single impulses, would catch a half mixed up in the blend mask or a wrong twiddle in one half.